The anova command only reads comma-separated files. Spreadsheets exported in many European locales use semicolons, and other tools write tab-separated text. Such files currently load as a one-column table, and every data row then fails with a bare field-count error that does not say why. The reader should accept comma, semicolon and tab separators, pick one automatically from the header line by default, and let the user force one with --sep. Parse errors should name the field as well as the line, and a likely separator mismatch should say so.

Today parseCsv is a hand-rolled state machine. It strips a UTF-8 BOM and treats only the comma as a separator. It tracks quoting with inQuotes, fieldWasQuoted and afterQuote, drops blanks around quoted fields, skips completely empty lines, and reports errors as "line N: ...". Because ',' is hard-wired into the loop, a semicolon or tab file comes out as one field per row. The header may then have one column while the rows have several, or everything collapses into one column. In the first case, the only message the user sees is "line N: X fields, the header has Y", which gives no hint about the real cause.

I could thread a separator variable through the existing loop. But that loop already carries several interacting flags, and tab as a separator clashes with its rule that tabs are padding. I would rather hand the quoting rules to libcsv in strict mode (CSV_STRICT | CSV_STRICT_FINI). It gives me csv_set_delim for the separator and csv_set_space_func to say what counts as padding. With a tab separator only spaces may be padding, otherwise an empty tab-delimited field would vanish, so I pass isSpaceOnly there and isBlank otherwise. The catch is that libcsv reports fields and row ends without positions. So I feed it one physical line at a time (LF, CRLF or a lone CR), count lines myself in a Reader struct, and record rowStartLine when the first non-blank chunk of a row arrives. That keeps the line numbers in lineOfRow correct for rows whose quoted fields span several lines.

When csv_parse stops early with CSV_EPARSE, the byte it stopped on tells me which rule broke. If the last non-blank character before it is a quote, the problem is text after a closing quote. Otherwise it is a quote inside an unquoted field, and I add a hint on how to quote it. Any other error code means the reader itself failed, and I report that as such. If csv_fini fails, a quoted field was left open, and I report the line where that field began. Every parse error now carries "field M", counted from the record being built.

Detection in detectSeparator looks only at the first line that has content, after the BOM. It counts commas, semicolons and tabs outside quotes. A doubled quote simply toggles the quote state twice. Tabs do not mark a line as content, so a line of only tabs is passed over. Semicolon wins if it beats the comma count and at least ties the tab count. Tab wins only if it strictly beats both. Otherwise, including a single-column header, the result is the comma. The chosen separator goes into table.separator so the caller can, for example, switch to the decimal comma for ';' files. When the header ends up with one column and a row has a different count, the error names the separator used and points to --sep.

separatorFromName maps auto, ',', ';', and "tab", a literal tab or "\t" to a separator char, and rejects anything else with the list of known names. readCsvFile disappears from this file. Its callers, probably the anova command with its new standard-input path, still need a look so the text is read somewhere else. The build also needs libcsv linked in.

Tests should pin down several things. Detection should pick ';' on a semicolon header with commas inside quotes, and tab on a tab header. Tab-separated rows with empty fields should keep them. Line numbers must stay right after a multi-line quoted field. Both parse-error texts need checks, including the field index, and so does the unclosed-quote line. The one-column hint should appear, a BOM should be handled, and blank lines should still be skipped.